Several declarations and expressions in the rasterizer sources run past the project's line-length limit, and some short functions sit on a single line. The code should match the agreed formatting so reviews and formatter checks stay clean, with no change in behaviour.

In this header the declaration of raster::setupTriangle puts width, rowBegin and rowEnd all on the first line, which runs past the column limit the rest of the rasterizer code is meant to follow. The same is true of its definition and of rasterizeColorNoDepth, rasterizeTextured and rasterizeDepth. Elsewhere, one-line bodies such as toVec4 and multipleOfBlock, and long expressions like twiceArea and the condition in bandIsDrawable, break the same style. The fix is to rewrap, not to rename or reorder anything, so signatures and semantics stay identical.

I move rowEnd down to the continuation line, aligned under the first parameter. I keep the comment above it untouched. The matching definition has to be rewrapped the same way so the two read alike. Short functions get their bodies on separate lines. Because only whitespace moves, no caller needs to change. The check is that the build and existing tests pass unchanged and a formatter run reports no further differences.